Several window test suites each spell out by hand how a user picks the card and adds backups. They stage the folder picker's answer, then press Ctrl+O for the card or Ctrl+Shift+O for backups. The sidebar tests keep their own private helpers for this. The results and end-to-end tests inline the same steps, including turning standard strings into a QStringList. The copies can drift apart, and a change to the File menu's keys would mean editing every suite. Tests should be able to choose a card or add backups through one shared step that the test session offers.

In the sidebar test, two static helpers, chooseCard and addBackups, take a WindowSession. They call stage.pickFolders with the paths and then send the matching File menu shortcut through a.window->key. That is Ctrl+O for the card and Ctrl+Shift+O for backups. addBackups relies on a local texts() helper to turn a vector of std::string into a QStringList. The results-window test's check() and the end-to-end test's chooseAndCheck() write out the same sequence inline. So one gesture, "choose as a user does", exists in three places.

The helpers need data that WindowSession already holds: stage and window. That makes them a natural fit as member functions, chooseCard(path) and addBackups(paths), declared in the session header with a short comment that the File menu's key opens the picker, which answers with these paths. The header then needs <string> and <vector>. I could instead move the static helpers into a shared free-function header. But every caller already has a session in hand, so s.chooseCard(card) reads better and keeps the shortcut knowledge next to the driver setup. The string conversion moves into addBackups, so texts() in the sidebar test has no remaining callers and goes. The q() helper stays because other code in that file still uses it.

Then every call site changes. In the sidebar file that means checkWith, the scenario that picks the photos folder as the card and the card as a backup, the step after clearCard, and the test that adds photos and archive before plugging the card. The results and end-to-end suites swap their inline blocks for the two calls. Their QCOMPARE checks on m.source() and m.destinations() stay immediately after each call. The local WindowDriver reference in those functions is still needed for the later Ctrl+Return key or the checkButton click.

The members use window without checking it, so callers must still have a ready session. Each touched test either verifies a.ready() first or reaches these calls through a helper that does, which is the same as before. The behaviour should not change at all. The tests that already compare source and destinations right after choosing are what pin this down: the card path should land as the source, and the backups should appear in the order given.